When several polars are compared in the "Polaire" window, redrawing the charts leaves the labels of earlier axes painted on them. The chart's own legend also crowds the plots. Each chart should keep a single clean pair of axes. The colour and name of each compared polar should appear once, above the charts in the window, and only when there is more than one polar.

Today PolarCharts::draw starts each redraw by removing every series. It then takes each axis off the chart, deletes it, and builds two fresh QValueAxis objects. An axis taken off a chart and deleted leaves its labels drawn on it, so every time a polar is added the old tick labels pile up. The chart's QLegend is turned on when there are several curves, and the red dot has to be hidden from it by hand. My fix is to create the axes once: look up the existing horizontal and vertical QValueAxis, make one only if none exists, and just retitle it on later draws. The chart legend is then always hidden, and the window shows a word-wrapped rich-text QLabel named "Legende". It holds a coloured square and the HTML-escaped label of each curve, with non-breaking spaces so a name doesn't split across lines. The label is filled from the Cz/α curves in redraw and hidden when one polar or none is shown.

The test in polarsCompared should check that every polar name appears in the label's text with spaces as &nbsp;. It should also check that a curve's colour name appears there. Finally, after several redraws, each of the four views must still have exactly one horizontal and one vertical axis.